When a document fails to load, save or take a picture, the library wrapper hands back only a bare numeric code. The comments describe those codes as the magic numbers 401 and 404. Callers cannot tell a user why a write failed or what was wrong with a refused image. The codes should be documented by their named meanings, and callers should be able to ask for the engine's own explanation when it has one.

Today TPDFLibrary reports failure only through integer returns and LastErrorCode. The comment on LoadDocumentFile spells the outcomes as raw numbers: 401 for a file that is missing, unreadable or does not load, and 404 for a missing or wrong password. The named codes live in app/wrapper/EngineCodes.h, so I'll include that header and reword the comment in terms of zecInputNotLoaded and zecWrongPassword. That keeps the doc tied to the EngineCode enum instead of numbers that could drift. The failure guarantee stays as stated: the document list and the selection are left as they were.

For the explanation, a second accessor, LastErrorReason, returning std::string, fits better than packing text into the code. The code stays the stable thing to branch on, and the reason is prose for display. It returns an empty string when the engine has nothing to add, so callers need no separate "has reason" check. That needs <string> in the header. The implementation still has to capture the system's message on a failed write and a description of a refused picture. It also probably has to clear the reason whenever the code changes, so a stale message never pairs with a new code. Tests should pin down three things: a failed save to an unwritable path yields a non-empty reason, a successful call leaves it empty, and a wrong password still gives zecWrongPassword.